When someone edits an existing key in the update sheet, saving deletes the key and writes it back whole. Anything another client changed in the meantime is silently lost: a field or element it added, or a new value or type it wrote. Removing a list element by position has a similar problem: if the list shifted, a different element goes. Saving should write only what the user changed. If the key no longer matches what was loaded, the save should write nothing and show the key as it is now. A list removal should happen only while the element is still the one the user saw. Page reads should also not fail when a key changes type while it is being read.

Today the update sheet saves through `saveKVs` with `replace` set. Each key is deleted and rewritten inside one transaction, and `writeBody` refuses a replace that has no rows. `removeListKey(key, index)` removes whatever sits at that index. The reads (`readUnits`, `readUnit`) read a key's type and then its values. If the type changes between those two reads, the value command gets a WRONGTYPE refusal and the whole read fails. That suits the export, which reads the page again, but it breaks a screen page over one key.

The root cause is that the write works from the sheet's copy alone. Delete-then-write treats that copy as the truth, so a field another client added is dropped, and the time to live is reset whether or not the user touched it. The index-based removal trusts a position that the server may have shifted since.

One option is simply putting a WATCH in front of the replace road. That would stop the lost update, but it would still rewrite the whole key and its time to live for a one-field edit. Instead, I drop `replace` entirely and make the plain `saveKVs` family purely additive. The update road gets its own entry point, which takes the loaded unit together with the records. Against that loaded unit I compute the minimal change: one field, one element, one member, and the time to live only when `ttlEdited` is set. A string row whose own time to live differs from the loaded one also counts as edited. All of this goes into one transaction, watched over a fresh read of the loaded key. If the key holds other content, another type, or is gone, or changes before EXEC, nothing is written. The outcome then carries an error with the key-changed code and the key as it is now, or nothing when it is gone or its type is outside the five. When nothing differs, nothing is sent, and `wrote` tells the caller so.

A few edge cases need care. A record that names another key, whether a renamed key or a string row pointing elsewhere, has nothing loaded to compare against, so it goes through the additive writes in the same transaction. `removeListKey` now also takes the element: it reads the element under WATCH and removes it only if it matches. An index outside the list no longer quietly removes nothing; it reports the key-changed code, because it means the list moved since the caller saw it. For reads, I add a choice of how a type change is handled. The export keeps failing, while the screens' page and key-info reads keep such a key as a record without values. In `readTransaction`, that means a WRONGTYPE refusal has to count as a result rather than as the batch's error.

Other code has to follow. The key panel's `replacesOnSave` gives way to a `refusal` hook and an overridable `save`. The base panel calls the additive `saveKVs`, and the update panel will call the new update road. `recordKey` leaves the panel, probably to sit with the diffing code. Every caller of `removeListKey` must now pass the element it showed.

The tests should pin down the following. The add road merges: a list saved twice doubles, and a hash keeps the fields the record leaves out. An update against a key that changed underneath writes nothing and returns the current key. An update with no difference sends nothing. The time to live stays untouched unless it was edited. A list removal whose element has moved fails with the key-changed code and leaves the list as it was. A page read over a key whose type changed comes back with that record empty and the other records intact.